Today a picture box's image and a button's caption are fixed once the control is built. Labels also have no way to keep their text away from their edges. I want both to be changeable at runtime, redrawing only when the value really changes. Labels should also get an optional inset around their text, off by default, so dynamic UIs can be built without recreating controls.

Right now PictureBox and Button expose only const getters, picture() and caption(). The only way to show a different image or button text is to tear the control down and rebuild it. Label already has setCaption, which returns early when the new caption equals the current one, otherwise moves the string in and calls invalidate(). I'll copy that pattern into Button::setCaption and PictureBox::setPicture rather than inventing a separate mutation path. Taking the string by value and moving it lets callers pass temporaries cheaply, and the equality check avoids needless repaints.

For the inset I'm adding an int padding to LabelProps, defaulting to 0, with a padding_ member set from props in the constructor and a padding() getter. A zero default keeps existing layouts unchanged. Renderers still need to be looked at to actually honour padding when placing text, and negative or oversized values probably need thought there. Tests should check that setting the same value does not invalidate, that a different value does, and that padding comes through from props.